The response's reason phrase is cut to its first 31 characters before it is passed to the browser, so any longer status reason reaches the page shortened. The full reason phrase should be passed through unchanged, the same way the header text already is.

Right now HandleResourceRequest copies head_.reason into a fixed wchar_t buffer of 32 elements. It takes at most 31 characters, widens each byte as an unsigned char, and adds the terminator. Anything longer than that is silently dropped. The header text goes a different way: WidenAscii fills the member wideText_, and its c_str() is handed to CreateWebResourceResponse. I'll give the reason the same treatment. I'll add a std::wstring member wideReason_ next to wideText_, widen into it with WidenAscii, and pass wideReason_.c_str(). A larger stack buffer would only move the cutoff. A member string also stays alive for the whole call and matches how the header text is handled.

One edge case is an empty reason, which should give an empty wide string. The per-byte unsigned-char mapping in the old loop probably matches what WidenAscii does, but I should check that before relying on it. A test should use a reason longer than 31 characters and confirm the full phrase reaches the response. It should also check that a short reason comes through exactly as before.